The X28C256 program and erase routines don't say what happened. Each one fetches the speed wait from the app on its own and returns nothing, so the program and erase commands can only learn the result from shared app state. The rest of the tool is moving away from that. These routines should take the operator's options as given and report their outcome directly: the program routine its programming outcome, and erase whether the chip ended up blank. Timing must stay exactly as it is: the address settle wait before programming and the wait after the protection-disable command.

Right now PX28C256 and EraseX28C256 take only the App. They pass SpeedWaitMs(app) down to the page writer, hand the outcome to ApplyProgramOutcome and return void. The caller has nothing to read. Erase logs the erased chip and calls Reset only on success, and failure is left in whatever ApplyProgramOutcome records. The command side is dropping the OperationFailed, ProgramStatus and AckError flags. It wants to hear from the routine itself whether it ran, refused, or failed on a byte. So this routine has to return its result.

The routine now receives a ChipOptions, uses options.speedWaitMs, and passes options on to ApplyProgramOutcome. PX28C256 returns std::optional<ProgramOutcome> to match the new device-routine signature. This chip never refuses to start, so it always returns the outcome it got, and it still calls Reset only on success. EraseX28C256 returns OpOutcome. On a failed outcome it returns Failed straight away, with no erased-chip log line and no reset. Otherwise it logs, resets and returns Success. That is the same behaviour as today, only made explicit.

Still calling SpeedWaitMs(app) inside the routine would be simpler, but it would keep a hidden read of operator settings. That split is what the options parameter is meant to remove. The AT29C256 and serial routines are taking the same shape, so every program routine can share one signature for ProgramRoutineFor.

While I'm in StartProgramming, I'll name its two sleeps. The 500 ms address settle becomes the shared kAddressSettleMs. The flash writer and the generic StartProgramming wait the same 500 ms, so one constant fits, but I'll confirm its value is 500. The 40 ms wait after UNPROTECT_XICOR becomes a file-local kProtectionWriteCycleMs with a comment saying it waits out the protection-disable write cycle. It stays local because the AT29C256 waits 50 ms and the two are separate chip facts.

A test should check four things. The speed wait reaching the page writer is options.speedWaitMs. A failed erase returns Failed without logging the erased chip or resetting, and a successful one returns Success after both. The program routine always returns a populated outcome. The StartProgramming waits should be pinned at 500 and 40 ms so that naming them doesn't quietly change the timing.